Controllers and pages all over the app get a shared or weak handle to themselves by casting `selfController()` or `self()` by hand. The casts use different kinds and target types, and their results are often unchecked. I want one typed way to get such a handle, so each call site is shorter and cannot pick a wrong cast.

In WASquareViewController::viewDidLoad I currently call `selfController()` twice. One call dynamic-casts it to VWBaseViewController for pages A, E and F. The other dynamic-casts it to VWPanoViewController for pages B, C and D. The same object is cast twice, and a failed cast would quietly hand null to the pages. The same pattern appears elsewhere. WAWaitOnViewController casts to DTChangeEventHandler and rebuilds a weak pointer by hand. WASignInViewController mixes static and dynamic casts. WASquareListPage has its own `selfPage()` and `self()` casts.

I'll use `sharedSelf(this)` and `weakSelf(this)` here. They yield a pointer of the concrete type, which converts implicitly to VWPanoViewController or VWBaseViewController wherever each setter expects it. That leaves one `self` for all six pages. I'd rather do this than keep two casts. It probably needs WASquareViewController to derive from VWPanoViewController, and I still need to confirm that. Other call sites move to the same helpers. A test should check that every page's view controller is exactly this controller instance and is not null.